With two GT-10 bank windows open, the category window and the category filter are not tied to the program's bank windows. Each window should open the same category window when the user chooses "Show category...", with no second copy. After the user ticks a category and presses Apply, that category should fade in the grids of every open bank window, not just the window the command came from. Users compare banks side by side, so a filter that only some windows honour is confusing. The shared window should go away once it is closed.

Right now the category window is built through CategoryFormMaker(services), and DrawAllBankGrids redraws every SyxForm in a LoadedWindows list. But nothing puts these together for bank windows made through SyxFormServices. Whoever builds the windows has to set the look's fading pointer to the filter, choose how grids get redrawn after Apply, and install the maker for the categories slot, all by hand. That is easy to get half right, for example with the filter set but no redraw of the other windows. I want one call that takes the SyxFormServices and the CategoryFormServices and does all three: point windows.look.fading at services.filter, set windows.categories.make from CategoryFormMaker, and, if the services have no redrawGrids of their own, fill it with a lambda that runs DrawAllBankGrids over windows.windows. An existing redrawGrids stays as it is, so callers that supply their own keep it.

The lambda captures the list of open windows by reference, so windows opened later are redrawn too. The catch is that the SyxFormServices must outlive the category services, which probably holds where the program owns both. It only affects windows made after the call, and the header comment should say so.

The test uses the form rig. It builds real CategoryFormServices around a CategoryFilter, installs the category window, and opens two GT-10 user windows at different grid positions, each holding a patch in category 12 (data byte 16 set to 12). The test records the fill colour of each cell, runs kCmdCategories from the first window and checks that a visible CategoryForm sits in rig.categories.FilterForm. Running the command from the second window must give back the same form. It then ticks category 12 and clicks OK, and checks that the filter fades 12. Both cells must now equal their earlier colour blended toward kGridBackground at 600. Finally, once deferred deletes are flushed, FilterForm must be null, so the shared window really is torn down.